The Load dialog should open in the folder where it last chose a file. When it has never chosen one, it should open in the folder of the source that is currently open. Today a first-time Open ignores that source's folder, so the user has to browse back to the project by hand.

At present OpenSource calls ChooseFile with no proposal. ChooseFile takes the proposal's folder if there is one. Otherwise it uses LoadDialogFolder for the dialog's key. So on a first Open, with nothing stored, it does not set a directory. The dialog then opens wherever Qt puts it, even though a source file is already open. I don't want to put the source folder into proposal.folder, because that field wins over the remembered folder and would change the behaviour users already get. Instead I'll give FileProposal a fallback folder that is checked only after the stored folder turns out empty. I'll default it to empty so existing aggregate initialisations still compile and behave as before. The header comment needs updating to match.

OpenSource fills the fallback only when fileName_ is not empty, so with no source there is no fallback. The existing isDir check still guards the final choice. A test should open a source, trigger Load1, and check that the first dialog opened in the source's absolute folder.